The aspect names ("Physical", "Insulation") and the fact that HandwheelAngle is the one input read as an angle are hard-coded as string literals across the JSON part reader, the CSV reader, the CLI and the Python module. These copies can drift apart when the symbol's contract changes. They should all come from the symbol's contract.

In this JSON part reader, parsePart picks readAngle or readLength with the check name == "HandwheelAngle". plausibilityWarnings skips that same name so a negative or large length warning is never raised for an angle. The CSV reader repeats the same choice through its own kAngleInput constant. Elsewhere, "Physical" and "Insulation" are spelled out in several callers. If the contract adds a second angle input, every copy has to be found by hand. I expect the JSON and CSV readers would disagree as soon as one is missed.

I'll ask the contract instead, calling isAngleInput from symbol/Contract.h here and in the CSV header reader, and drop kAngleInput. I prefer that to a shared refhost-level constant because the symbol owns which inputs are angles. The aspect literals move to aspectName and allAspectNames in the same pass. A test should pin down that HandwheelAngle is still read as an angle in both JSON and CSV, and that it still gets no length plausibility warning.